The big statement buffers (rows, texts, date starts, join rows and sequences, table bytes, search index, written-text pieces) all go through a custom large-block allocator. The wish is to drop that allocator and hold these buffers in ordinary standard containers. Behaviour should stay the same, and memory handling should become simpler and easier to maintain.

In this header, the parsed statement keeps m_rows and m_dateStarts in a LargeVector alias and m_text and m_dateText in a Text string type, all built on LargeAllocator. The join result keeps m_rows and m_sequence in vectors that also use LargeAllocator. The same allocator appears in the table, the search index, MergedRows and the chunked text writer, so I take it out everywhere at once. Leaving mixed allocator types behind would break moves between MergedRows and JoinResult, and Table::permute. Here Text becomes std::u16string, the LargeVector alias goes, and the vectors become plain std::vector.

Two other spots need care. The search index's m_text becomes std::vector<char16_t>, because a string given an empty one keeps its room. The writer's chunk size no longer comes from LargeBlockSize, so it becomes a fixed 8 MiB minus the NUL. After that, the large_memory includes should probably go from every file, and that needs checking. Tests should confirm that loading, joining (including renumbered sequences), searching and writing give the same results as before.